The destination report says a file is readable when its read permission passes, then scans it separately, so it can disagree with what actually happens when the file is played. The report should judge each file the same way a play request does, and refuse it for the same stated reason, so users can trust it.

Today fileLine calls ::access with R_OK on the encoded local path and reports strerror(errno) on failure. It then calls scanModelByte(path), which opens the file on its own, after the permission check. A permission check answers a different question from an actual read. A play request may refuse a file that access() passes, for example a file whose contents it cannot read in full or which it otherwise rejects. The two paths can then give different results, and the report is not reliable. I will read the file with readWholeFile, the call a play request probably goes through. Then the refusal text comes from describe(file.error), and scanModelByte works on the bytes already read, through file.bytes.span().

I still need to check that scanModelByte has an overload that takes a span, and that describe returns text which fromUtf8 can take. Once these are in place, the unistd, cerrno and cstring includes are no longer needed. A test should pin down two cases. An unreadable or refused file must produce the same "cannot be read (...)" reason that playing it gives. A readable file must still give the same model line as before.